The line splitter can only cut a line at a pixel column and then picks the first character whose box starts at or after that column. Callers that already know which character begins the right part cannot say so. They should be able to cut a line just before a chosen character, at a given column.

Today SplitLineAt rejects an x that is not strictly inside the line's width. It then scans for the first character whose left edge is at or after x, and refuses to cut if there is none. With that index it builds the right part: it erases the leading characters, shifts the boxes by x, crops the gray and binary images, clips segments and fixes the rectangles. When the index is 0 the line is simply replaced by its right part. Everything past the scan depends only on the index and on x. So I will pull that body into SplitLineBefore(lines, index, first, x), and SplitLineAt becomes a thin wrapper that does the bounds check and the scan. That keeps one cutting path and avoids two copies drifting apart.

The new entry point returns kNotCut when index or first is out of range. I keep first == 0 meaning kRightPart. The x check stays in SplitLineAt only, so callers of SplitLineBefore have to pass a sensible column themselves. While touching the box shift, I will use SetCharBox instead of rewriting each character's result and choices.

Tests should pin several things:
- SplitLineAt still cuts exactly as before, including kNotCut past the last character start.
- SplitLineBefore with first 0 gives kRightPart.
- An out-of-range first changes nothing.
- Shifted boxes and cropped images line up with the card rectangle.